The rule that quotes a CSV cell is private to the report export writers. New code outside the reports, probably the trend export, also writes semicolon-separated cells. It needs the same quoting so that a cell holding a semicolon, a quote or a line break stays in one column.

Today CsvCell sits inside the export writers file, just before TCsvWriter, which uses it. It returns the text unchanged unless the text contains one of `;`, `"`, `\r` or `\n`. In that case it wraps the cell in double quotes and doubles each quote inside. Code elsewhere cannot reach it. The trend series code names its lines with free text (menu text, unit in brackets) and formats numbers with the user's decimal separator, so anything that writes those out as CSV probably needs this quoting. I could copy the function into the trend code, but two copies of a quoting rule tend to drift apart, and a reader would then see the two exports split columns differently.

So I move CsvCell, unchanged, into a base-level header and include that header in the export writers. TCsvWriter keeps calling it by the same name. I still need to check that the shared declaration sits in a namespace TCsvWriter resolves to, and that the function is no longer internal-linkage. Tests should cover plain text, including empty text, coming back untouched. They should also cover each trigger character forcing quotes, embedded quotes being doubled, and existing report CSV output staying byte-identical.